When a walk streams rows out while it is still running, it starts as many walker threads as a plain walk does. That leaves no core for writing the rows. The thread choice should leave room for the writer so streamed listings stay quick.

Today WalkerCount takes only the thread count the user asked for. If that is positive, it is used as given. Otherwise the count is twice hardware_concurrency, clamped to between 2 and 16. That doubling makes sense for a plain walk, because reading folders waits on the disk as much as on the cores. When TTreeWalk::Run is given an onRows handler, though, rows are written while the walkers are still going. The writer is one more thread that needs CPU, and twice the cores of walkers crowds it out.

I'll pass a streaming flag into WalkerCount, taken from bool(onRows) in Run. In the streaming case the count becomes the core count instead of double, still clamped to 2 and 16. An explicit FOptions.Threads above zero still wins as before. I'm keeping the clamp and not subtracting one core, so small machines still get at least two walkers, and a zero reported by hardware_concurrency still lands at 2. The date formatting elsewhere is being sped up for the same per-row cost. A test should pin the choices: an explicit count is returned unchanged, and in the automatic case the streaming count is never above the plain one and always stays within 2 and 16.